Assessing many rows of amounts against the same nuclides is slow because the batch takes the material through every row one at a time. I want it to work on a block of rows side by side: the mass of each row and each nuclide's specific activity computed for several rows at once. The results must stay the same, bit for bit, as those a lone material gives for the same row, so nobody can tell the two paths apart. The per-row arithmetic should also stay defined in one place, so that the two paths cannot drift apart later.

Today `Material` keeps its per-row arithmetic private. `sum_mass` sums `amounts_[i] * atomic_masses_[i] / AVOGADRO` when the amounts hold atoms and every atomic mass is known, and sums the plain amounts for the other kinds. `specific_activity` turns an amount into atoms and multiplies by the decay constant over the total. The batch reaches this only as a friend, through `replace_amounts`, `unit_factor` and `activity_error`. So it has to load a row into the material and ask again for every row. Nothing lets it evaluate several rows together in vector lanes.

The fix I don't want is to keep the friend and write a second, vectorised copy of these formulas in the batch. The copy would likely match today and then drift the first time either side is touched. Worse, it could differ in the last bit by evaluating in another order. Instead I'll give `Material` a small public `RowTerms` value per nuclide: the amount kind, the decay constant and the atomic mass. It has `mass` and `specific_activity` templated on `V`, where `V` is either a double or a vector of doubles. The material's own `sum_mass` and `specific_activity` then call the same templates with `V = double`, so one expression serves both paths. I have to keep the exact evaluation order: `amount * atomic_mass / AVOGADRO` for mass, and `amount * AVOGADRO / atomic_mass * decay_constant / total` for masses. That is the same left-to-right chain the current code gives, so every lane rounds as a lone double does.

The edge cases stay with the material, and the template documents what it assumes. A stable nuclide (decay constant zero) yields zero whatever its amount. Inside the template that becomes `V{}`. An infinite decay constant is still handled by `Material::specific_activity` before it calls the template, so the template may assume a finite one. Overflow of a product is the other case. The material still falls back to `scaled` when a sum or quotient is not finite. The batch will have to detect non-finite lanes and rescale them itself, or defer them to the material. I'll state that assumption in the comment. Whether a row's mass can be summed at all is exposed as `row_mass_known`: either the amounts hold no atoms, or no atomic mass is unknown.

With the arithmetic public, the friendship with `BatchAssessment` goes. `replace_amounts`, `unit_factor` and `activity_error` move into the public section. A new `assume_row` lets the batch install a row's summed relative mass, and optionally its density, without copying amounts. `unit_factor` and `activity_error` then answer for that row. `MaterialDecay` keeps its friendship for the private constructor. The free `holds_atoms(AmountKind)` in the source becomes a private member, which `sum_mass`, `activity_error` and `specific_activity` use. The batch itself picks up a block-wise daughter pass that works on masks per row. That needs its own look, but it is the consumer this interface serves.

Tests should pin down bit equality. For random rows and every amount kind, the batch's per-row masses and activities must equal those from a lone material holding the same amounts. The rows should include stable nuclides, zero amounts, unknown masses and amounts large enough to overflow a product. Existing material tests must still pass unchanged, since `sum_mass` and `specific_activity` should compute exactly what they did. A brute-force check of the daughter pass against the rules applied one by one also belongs alongside.